In batch mode, error lines such as "ERROR: Folder1 [...] not found!" or "ERROR: Invalid Foldername!" are written to stdout next to the verdict and listing. A script that reads the result from stdout cannot tell an error from a result line. Every error line should go to stderr, with stdout holding only results and the exit code still saying which side failed. The fault-injection tests for folder compare should check the new split.

BatchCompareFolders takes a single writeLine callback today. Everything goes through it: the invalid-name message (code 9), the Folder1/Folder2 problems (codes 2 and 3), and the "Folder compare failed!" or host error after a run that did not compare. So in this fault test the broken-folder case collects exactly one line, "ERROR: Folder1  [..." or "ERROR: Folder2  [...", in `lines`. I am giving the function a second callback, writeError, and sending every ERROR line there. Callers can then route errors to stderr without parsing the text. Picking lines out by their "ERROR: " prefix would also work, but it is fragile, and the caller already knows which stream it wants.

In this file the failing-folder test collects results and errors in separate vectors. It asserts exactly one error line that starts with the side's prefix and matches the exit code, and it asserts that `lines` stays empty. That is the part worth pinning: an error must not leak into the result stream. The listing-broken-off test only cares about ordering and counts within one combined output. There I point both callbacks at the same vector, so its existing line-count checks still hold. The unit tests elsewhere also need the extra argument, and the end-to-end tests should check that stderr carries the message and stdout only the banner.